The number-format entries in the Settings menu stay in English even when the program runs in another language, although translations for those captions exist. The menu should show each format's translated caption, while sample captions like "0,00" stay as written.

In `addSettingsMenu`, each caption from `numerette::NumberFormats` goes through `QCoreApplication::translate` under the context "NumberFormats". The comment there says that context is the one used by the engine's table of formats. It probably is not: the captions look like they are marked for translation under "NumberFormat", singular, so the lookup never finds a match. Qt then silently returns the source text, which is why nothing fails visibly and the menu just stays in English. I'll check the engine's marking and the .ts files to confirm the exact context.

The fix is to look the captions up under "NumberFormat" and correct the comment to match. I prefer this to renaming the context on the engine side. A rename there would invalidate the existing translations and touch every language file, and it would still leave two hand-typed strings that can drift apart again.

Captions with no translation, such as numeric samples, still fall through unchanged, and that behaviour is what we want. The object names (`mnuNumeral` plus the index) and checkability don't depend on the caption, so they stay the same.

A test should load a non-English translator, build the menu, and check two things. A worded caption should come back translated, and a sample caption such as "0,00" should come back untouched.